Today a member's stored data on the loyalty service can grow without end. Each sync or log upload is capped per request, but point cards, coupons, point card logs, coupon logs and reservations keep piling up across repeated requests, so one member can make the database and every answer built from it as large as they like. I want a fixed ceiling on how much each member may hold of each kind. A request that would go past it should be answered 413 and store nothing at all, while requests that stay within the ceiling behave exactly as they do now.

Right now syncPointCards merges the incoming cards by key inside a Database::Transaction, builds its answer with pointCardsOf while the transaction is still open, commits, and returns that answer. syncMemberCoupons works the same way: it merges coupons, replays pending logs through applyCouponLog, and builds the answer from couponsOf before committing. takePointCardLogs and takeCouponLogs insert every log in one transaction. doReservation inserts a reservations row. None of these paths looks at how many rows the member already has. The per-upload cap on records only limits a single request, so the total a member holds depends on how many requests they send.

I'll add one helper to Loyalty, requireWithin. It runs a count query for a member and throws HttpError 413 when the count is over the limit, with a message like "member N would hold more than LIMIT point cards". I'll call it after the writes but before transaction.commit(). I count after writing because syncs merge by key: an incoming card can update an existing row rather than add one. Counting the stored rows after the merge gives the real total, where adding the request's records to the old count would overstate it. Throwing before commit should mean the open transaction is discarded when it unwinds, so nothing is stored. I still need to confirm that Database::Transaction rolls back in its destructor when commit was never reached. The limits themselves go into Limits next to the body and record limits: kCardsPerMember, kCouponsPerMember, kLogsPerMember (one for each log kind), and kReservationsPerMember.

For the two sync paths, I'll now read the answer after the commit instead of before it. The check has to come after the merge anyway, so there is no point building a document that might be thrown away. Reading afterwards also keeps the answer-building off the open transaction. The answer still reflects what was just committed.

A log upload can carry logs for several members. In takePointCardLogs and takeCouponLogs I'll collect the member ids into a std::set as each log is written. After the loop I check each member once against its own log table: point_card_logs or member_coupon_logs. For coupon logs, the check runs after applyCouponLog has already changed coupon state, so a rollback also has to undo those changes. That is another reason to rely on the transaction. A log sent again is not inserted a second time, so it adds nothing to the count.

Reservations take a different form. The insert there is not inside a transaction I can roll back at this point, so I check before inserting, counting COUNT(*) + 1 to include the row about to be added. The comparison is strictly greater-than. That means every kind may hold exactly its limit, and only a request that would go past the limit is refused. For reservations this refuses the request once the member already holds the limit. The comment path in the catalogue gets a matching ceiling. It excludes the store being edited, because an edit replaces that store's comment rather than adding one.

Tests should fill a member to exactly the limit and see the sync accepted, then send one more new card and see 413 with the stored cards unchanged. The same should hold for coupons and for the log kinds, including an upload whose logs span two members where only one of them is over. A re-sync that only updates existing keys at the limit must still succeed. A reservation at the ceiling must be refused, with no row written.